When Init.ini names a thickness or corrosion logger layout, the data logger page takes that logger as ready to store. It does this even when the logger's index or data file on the instrument is missing or damaged, so cells then fail to store. The page should treat such a logger as not formatted, so that Save formats it, and it should warn the user once the page is shown.

At present LoadLoggerTypes reads Init.ini into m_storedThickness and m_storedCorrosion and selects those layouts. It never checks whether the logger files behind them exist or match. So a broken logger counts as stored, and Save does not format it. The fix is to check each stored layout against the instrument with DataLogger::CheckFiles, passing stored + 1 because the stored values are 0-based. On kMissing or kDamaged, I reset stored to -1 but keep the layout selected, so Save formats that logger. I skip the check when there is no link or when stored is already -1. Any other state, including having no link at all, leaves things as they are.

The warnings, texts 279 and 280, should not pop up while the page is still being built. I queue them in m_unusableLoggers and post ReportUnusableLoggers through a queued invokeMethod, and that handler takes the list with std::exchange so each warning shows only once. The header needs the new member, the method, the vector include and an updated comment on StoredThickness. The simulator probably has to create logger files on a fresh instrument, and tests that list files or expect no corrosion logger have to change with it. A test should pin down each missing and damaged case, along with kNoLink after an unplug.